mkinstall makes unsigned Windows installer packages, and there is no way to Authenticode-sign one as part of packing, or to check a signed one afterwards. Signing is needed so that users' systems trust the installers. Packing should take a certificate and its key, plus an optional RFC 3161 time-stamp server, and produce a signed package. If signing fails, no package should be left under the output name. A `mkinstall verify PACKAGE [--ca-file FILE]` command should say who signed a package, or why its signature does not verify. `info` should report whether a package is signed, and its payload size should not count the signature.

Today `Pack` writes the stub and payload straight to the output path through `PayloadWriter`, and `ReadPackage` takes everything after the stub as payload: `info` prints `file.size() - payloadStart` as payload-bytes. An Authenticode signature sits in a certificate table appended after the payload. So once a package is signed, that table would count as payload. The host locator has to report where the payload ends, and `HostOpenPackage` needs a second out-parameter for that end. That is a change in the locator code, which is tested there with the security directory cases. In this file I then print `payloadEnd - payloadStart`, and "signed: yes" whenever `payloadEnd` is below the file size.

For the signing itself I would rather not write PKCS#7 and a PE checksum myself. osslsigncode already does Authenticode over SHA-256, with time-stamping and verification. It reads one file and writes another, so the package gets built under `output + ".unsigned"`, signed into `output + ".part"`, and then chmod'ed to 0755 and renamed onto the output. The unsigned file is always unlinked. On any failure the part file is removed too, so a failed signature leaves no package behind. Because signing happens after `Commit`, the summary line has to report the signed file's size from `fs::file_size`, not `payload.PackageBytes()`.

I run the tool with `posix_spawnp` and no shell, so that certificate paths and URLs never go through quoting. Stdout and stderr go into one pipe, and reading loops on EINTR before `waitpid`. If the tool cannot start, status stays -1 and the output explains why. ENOENT gets a hint that the program is a Debian package of the same name. An abnormal exit maps to 128.

osslsigncode's error output is noisy. For signing failures I keep its own lines and drop OpenSSL's ":error:" stack lines, the bare "Failed" verdict and "Connecting to" lines, joining what is left with "; ". For verify, a "MISMATCH" means the bytes changed after signing. An "Error: " line becomes "certificate: …", for example a self-signed or untrusted chain, and "No signature found" becomes "not signed". On success I print the signer's subject, taken from the "Subject:" line.

On the command line I need to think about combinations. A certificate without a key, or a key without a certificate, is a usage error. So is a time-stamp URL without signing. The three new options need a value, like -o does. `verify` takes either just the package or the package plus `--ca-file FILE`; anything else goes to usage. The help and usage text has to describe all of this.

Tests should sign real packages of both stub architectures with a throwaway certificate, and skip when osslsigncode or openssl is missing. They should check that `info` says signed yes for the signed package and no for the plain one. The signed payload-bytes should fall within the table's 8-byte alignment padding of the plain one, since alignment can add up to 7 bytes. Verify against the cert as CA should print the exact "signed by /CN=…" line. Verify without a CA should give the self-signed certificate error, and verify on an unsigned package should say "not signed". Signed packages should list and extract like unsigned ones, and changing one payload byte should fail both verify and extraction. A signing failure should leave no output and no .part file.